Opening a host file currently has its own error handling inside ZELWriteFile: it prints a message, records the error, and returns. The flash directory and item operations now being added also need to open host files. They should all report a failed open the same way, so callers see one consistent error whichever operation they used.

Today ZELWriteFile calls std::fopen(fileName, "rb") itself. On failure it prints "Error opening file.", calls setError(unit, kFileError, 0) and returns 0. kFileError and kCancelled sit in an anonymous namespace here with kWriteError. The new directory item calls take either a buffer or a host file name, so they will need the same open-and-report step. Copying that step into each call would let the messages and codes drift apart. I'll put it in a shared helper, openHostFile(unit, name, mode), declared in host_file.h. I'll move the shared error codes into flash_errors.h. Only kWriteError stays local, and the unused kCancelled goes with the others.

ZELWriteFile then just returns 0 when the helper gives back null. The length-0 "whole file" behaviour and the buffer branch stay as they are. The helper should keep the exact printed text and the kFileError code with detail 0, because existing tests probably check lastError. I still need to check that nothing else in the file uses kFileError or kCancelled. A test should pin down that a missing file gives a return of 0 and that lastError reports the file error, for both ZELWriteFile and the new item-reading calls.